The mosaic code carries orientation results and yes/no flags, such as whether a cell is portrait, as bare unsigned integers, so tests compare them against magic numbers like 1u. The wanted outcome is that these read as what they mean: a true/false portrait flag and named orientations. That way callers and tests can't mix them up with counts.

The AnalyseCells test for a portrait cell checks that the cell is flagged with EXPECT_EQ(cell.portrait, 1u). That ties the test to the flag being stored as the number one. As portrait probably becomes a plain boolean in this tidy-up, I'd rather assert EXPECT_TRUE(cell.portrait). It states the intent and holds whatever the field's underlying type is. hasInfo keeps its EXPECT_EQ against 1u for now. I am only touching the portrait flag, so the rest of the test is unchanged: the 80 by 120 cell, the single analysed cell, and the grid checks that show the thumbnail is taken upright and turned.

The same cleanup reaches other tests. The flip-distance tests switch from uint32_t codes and constants like kRotated180 to a scoped orientation type with values such as Rotated180, MirroredLeftRight and None, and they need their expectations rewritten to match. Whatever else reads portrait as a number probably needs a look too.